Starting the game is slow because the pictures shown at start are fully inflated twice: once by the start-up check and once more when the renderer decodes them. Each picture should be checked whole only once, and that check should overlap Qt's start-up.

Today Vérifier_images works out inline which entries of Images_du_jeu belong to the store's numbered pictures. It passes the negation of that test to Image_programme, so every other picture is inflated whole during the check. The rule lives only in that loop. main needs the same rule so it can check those same pictures on a background thread while QApplication starts. So I am lifting the test out of that loop into Inflée_au_départ(rang) and declaring it in the header. It returns true below std::size(kImagesSimples) and at or above that plus kImagesDuMagasin, which is the exact negation of the old condition.

The background check only saves work if png::Vérifier remembers sound files. For that it keeps a mutex-guarded map keyed by the file's stat identity: device, inode, size, mtime and ctime. It records an entry only when the data was inflated and found sound, so a check that only read the chunks caches nothing. A test should show that a file read twice and then rewritten in place, or replaced, fails again, with a size change to catch a rewrite within one clock tick.